The text control's undo history grows without limit. Every edit adds to it and nothing is ever dropped, so a long session, or a few huge pastes and deletions, can make the history use far more memory than the text it belongs to. The history should stay within a budget in proportion to the text's size, with a sensible minimum for small texts. When it runs over, the oldest whole undo steps should be discarded first. The most recent edit must always remain undoable, even when that step alone is over the budget.

Today the class keeps a std::vector<Command> m_history and an index m_undoState that separates what undo can reach from what redo can reach. addCommand appends commands, and the m_separator flag marks where one undo step ends. No limit exists, so every paste, deletion and replacement stays in memory. Because runs of code units are merged into one entry, each entry holds a text copy whose size grows with the edit. I want the history's memory tied to the text: no more than four times the text's bytes, and never less than 1 MiB, so small documents still keep useful history. I'll expose the factor and floor as public constants, plus a historyBytes() accessor, so tests can check the accounting.

Trimming means removing entries from the front again and again, which is costly on a vector, so I'm switching to a std::deque. I also keep a running m_historyBytes total that counts each entry's text and the entry itself, and I update it whenever commands are added, dropped or cut off by a new edit after an undo. Recomputing the total by walking the history would be too slow. Only whole steps may be dropped, never part of one, so I need a startsStep(index) helper that reports whether undo stops before a given entry. keepWithinBudget then removes everything up to the next step boundary and reduces m_undoState by the number removed. It runs once an edit has finished rather than inside addCommand, so the budget is measured against the text the edit leaves behind. It keeps the newest step even if that step alone is over budget.

Edge cases: redo entries beyond m_undoState also count toward the budget. The check that a step boundary exists needs care so it never removes the current step. Tests should pin down several things. After a big paste into a small text, undo still works. After many edits, historyBytes() stays within max(floor, factor × text bytes) plus at most the newest step. Oldest steps are dropped first. isUndoAvailable and isRedoAvailable stay consistent after trimming.